Engine code such as the inventory still reaches up into the game's UI class. It asks for UI's singleton instance, checks it for null, and calls its methods directly. Separately, the Lua snippets that the UI uses to call its script hooks for item added or removed and for dialogs are built inline in UI's methods. Each one is quoted by hand with literal(). The engine should be able to talk to whatever game UI is present without depending on the concrete UI class. The script texts for these hooks should come from one shared place, so their quoting stays consistent and can be tested.

Today UI's constructor only stores itself in the static instance, and its destructor clears that pointer again. Callers like Inventory guard every call with UI::getInstance() != nullptr, and some, such as hasItemImage, go through the static UI::getUIDataset(). In UI, OnItemAdded, OnItemRemoved, displayDialogReplies and displayDialog each put their Lua call together by string concatenation, while startDialog and endDialog pass a fixed string. They quote items, speaker, text and replies with LuaInterface::literal(x, '\''), and displayDialogReplies joins the replies with commas inside braces.

UI is going to derive from a GameUiHost interface as well as UIMessageBoxManager. Its virtuals become overrides, and it stops declaring its own Idiom enum. So UI has to register itself on construction with setGameUiHost(this). On destruction it should clear the registration only if findGameUiHost() still returns this, mirroring the instance guard. That way, a second UI that took over the host is not unregistered by an older one being destroyed. I keep the registration in addition to the instance pointer rather than replacing it, because code that still uses UI::getInstance() probably exists and needs a look before it can go.

For the hook texts, the shared header (now ScriptTexts.h in place of ui/HookTexts.h) gains itemAdded, itemRemoved, startDialog, endDialog, displayDialogReplies and displayDialog under HookTexts. UI then just passes their results to callHook and executeWithReturnValues. The hook names and the fallback behaviour stay exactly as they are. The error overlays for missing endDialog and displayDialogReplies are unchanged, and so is the 10000.0f default from displayDialog.

The generated strings must match the old ones character for character. Single-quoted literals are required, there is no space after the commas, and displayDialog's text keeps its return prefix. The empty reply list has to produce ui.displayDialogReplies{} with no stray comma. Tests should pin those texts, including quotes and backslashes inside item names or dialog text. A UI lifetime test should check that the host is set after construction and cleared only by its own destructor.